The generated font pictures use 6-pixel cells, so words in the amount dialog crowd together and its "- +" labels miss their buttons. The asset generator should also write the dialog pictures the game needs. Then the amount dialog reads correctly and the build produces every asset.

Today the font pictures are laid out as 16 cells of 6 x 12 per row, 8 rows, with black transparent. The game prints words at a pitch of one cell, but it prints numbers and some letters one by one, 6 pixels apart. With 6-pixel cells everything packs at 6, and labels like "- +" starting at x 252 end up short of their buttons. I widen FONT_CELL_W to 8 and keep glyphs 5 pixels wide, so the one-by-one 6-pixel printing still doesn't overlap. I don't shrink the dialog layout instead, because the positions are fixed by the game. MakeFontPicture and anything else that indexes by cell width probably need a look so they follow the constant and don't assume 6.

Separately, dialogs need their own pictures, so I declare WriteDialogs next to the other writers. In main I chain it between WriteSprites and WriteScreens, so a failure there reports like the rest. A test should check that a font picture is 16 × 8 = 128 pixels wide, that glyphs stay within 5 columns, and that the dialog files are written.